Two test fixtures each build the same certificate database by hand: a server Salle1 and a projector Proj_1234, each with one certificate. Each copy also writes out the listing it expects. The copies can drift apart, and a change to how that database is made has to be made twice. The tests should build it, and check what was made, from one place.

Today the `EveryUserDiskDb` fixture's `makeDatabase` does several things in turn. It wipes `m_db` and opens a `CDbContent` on it. It adds a salle certificate as a server and a projector certificate as a projector, asserting after each add with `last_error` as the message. Last, it compares the listing against `kMade`. The dialog test's fixture carries an almost identical body with the expected list written inline. I'd move that body into a shared test helper that takes the folder, and export the expected listing as a constant. `kMade` then refers to that constant instead of restating the two strings.

One catch is that gtest's ASSERT macros inside a helper only return from the helper. The fixtures' `makeDatabase` would then carry on after a failure, so callers should probably wrap it in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure, as the other helpers use. The listing check also relied on each fixture's own `listed()`. The shared helper needs its own way to list, and that is worth a look. The existing tests that rely on Salle1 and Proj_1234 should keep passing unchanged.